The LZSS decoder's fast path uses only SSE2 and 16-byte pieces, so on machines with AVX2 or AVX-512 large archives decode slower than they could. Decoding should use the widest instruction set the processor offers at run time and fall back to the baseline elsewhere, with identical output on every path. The guarantees must hold for each set: nothing is written past the bytes decoded, damage is still caught, and the streaming reader still agrees with the whole-buffer decoder. Tests need a way to choose each available set in turn, so every path gets checked on the machine running them.

Today `FastCodes` is a single SSE2 loop. It stores each literal run and each copy or run of at most 32 bytes as whole 16-byte pieces, without branching on the length. It needs `kFastReach` (64) bytes of output room past p and `kFastInput` (20) bytes of input. It hands back to the checked path on any longer code, any code that breaks the limits, or any code whose source lies below 31. That design sets its ceiling: one code per trip, 16 bytes at a time. On an AVX2 or AVX-512 machine, wider loads, and scanning a whole block for code starts before handling them, should do much better. The speedup only counts if the format's checks stay exactly as they are.

I want one source for the core and not three hand-kept copies. So I move the loop into an include file and include it three times inside separate namespaces, with `VESK_LZSS_WIDE` set to 0, 1 or 2. The AVX2 and AVX-512 copies sit under GCC `push_options`/`target` pragmas, so the rest of the file still builds for the baseline. This only works on GCC for x86-64, so the wide cores are fenced by that test and other compilers get just the baseline. I choose a core through a function pointer, not by branching inside the loop. `FastCores` fills a list, widest first, using `__builtin_cpu_supports`. It is a function-local static because start-up code elsewhere may decode before this file's global initialisers run. `ChosenCore` holds the pointer, and `DecodeLoop` reads it once per call.

The wider cores write farther ahead and reach farther behind, so the constants change. `kFastInput` becomes 256, and `kFastSpare` becomes 64, which now also bounds how far before the window a whole-piece copy may read. That is why I only enter the fast core when the window is the format's own `kWindowSize`, when p is at least the window plus `kFastSpare`, and when there is either scratch output or a `SavedAhead`. The streaming reader has to keep some slack bytes below the window when it compacts its buffer, or those reads would fall outside it. That change lives in the state code. `SavedAhead::Limit` becomes `Reach(p, upTo)`. It saves stretches until it covers the request, but never so far that the bytes from p drop out of its two-stretch copy, since `Restore` depends on them.

The core's signature grows. It takes the `SavedAhead` pointer, probably so it can ask for more reach itself in the middle of a run. It also takes a `forward` flag and returns whether to try the other mode. I read that as the core keeping separate loops for streams that are mostly forward copies and streams that are mostly mirrored, with the caller flipping between them and looping again at once. The exact meaning lives in the include file, and I still need to check it there.

Tests need to reach every core, so the codec gains a public count and a setter, numbered from the widest (0, the default) to the baseline (count − 1). An out-of-range index is ignored, and builds without SSE2 report one set. The setter touches only the pointer, so choosing a set is cheap and happens in one place.

The tests should loop over each set. For the streaming test, the expected output comes from the baseline decoder, and each core must match it. Inputs with damage, or a code cut off at the end, must stop at the same byte on every core, with nothing written past the delivered bytes. The tests should also cover literal runs longer than the buffers, and streams where mirrored copies are rare, as in binary data, so the forward-mode loop gets exercised too.